The shade button's hover tracking calls the common-controls wrapper `_TrackMouseEvent` rather than the system `TrackMouseEvent`. This ties the button to comctl32 for one call it does not need. Leave notifications and the hover face should work without that dependency.

CShadeButton asks for WM_MOUSELEAVE in two places. In OnMouseMove, when the pointer is not yet inside, it requests TME_LEAVE, and on success it sets m_mouseInside and invalidates. In OnLButtonDown it cancels the request with TME_CANCEL | TME_LEAVE so that a pressed button never shows the hover face, and clears m_mouseInside when the cancel succeeds. Both places go through `_TrackMouseEvent`. That comctl32 wrapper only exists to emulate the call on very old systems. The user32 `TrackMouseEvent` takes the same TRACKMOUSEEVENT structure and returns a BOOL the same way, so the success checks around it stay valid.

I am swapping the function and leaving the struct setup and the checks as they are. I considered a runtime lookup of either function, but that adds complexity for nothing. Elsewhere, the comctl32 link or include may now be unused if nothing else needs it, which needs a look. A test should confirm that hovering sets the face, that leaving clears it, and that pressing the button drops the hover face, with the next move after release re-arming the leave notification.